The declaration of TextToNumber tells callers how text is parsed, but not how accurate the result is, what happens to extremely small values, or whether the call allocates or disturbs error state. Callers need these guarantees written down so they can rely on them.

The header comment for TextToNumber currently covers parsing only: the sign, that trailing text is ignored, and that a minus sign applies to the zero and 2^127 results. It says nothing about numerics. I plan to describe the value as M * 10^K or M / 10^-K, where M holds the kept digits and 10^|K| is assembled from exact small powers plus the extended values nearest to 10^8, 10^16, and so on up to 10^4096. That gives correct rounding when |K| <= 27, and a few units in the last place beyond that. I still need to check that the implementation in the source file actually works this way, and adjust it if it does not.

The tricky edge case is the far low end. When 10^-K itself would overflow, below about 1e-4915, a single division would lose tiny values entirely. The conversion should divide in two steps so those values stay tiny instead of collapsing to zero. I also want to state that the function allocates nothing and leaves the caller's error state alone, which probably needs confirming in the implementation too. Tests should check that exponents within 27 round correctly, that inputs well below 1e-4915 come back nonzero, and that the error state is unchanged after a call.